The version string "major.minor.patch" is assembled by hand from the three KELDAN_VERSION_* values in several places: the import tool, the GUI entry point, the command-line version text, the APRS-IS login line and the tests. The version should come from one shared definition, so every place reports the same text and a format change only has to be made once.

In the import tool's main, the application version is set by formatting KELDAN_VERSION_MAJOR, KELDAN_VERSION_MINOR and KELDAN_VERSION_PATCH with a "%1.%2.%3" QStringLiteral. The GUI main, CommandLine::versionText and AprsIsSource::loginLine each repeat that same formatting. These values are probably macros set by the build. I want one version header that exposes the three numbers and a ready-made Text. Each caller except the test then uses QLatin1String(KeldanVersion::Text) and no longer chains .arg calls over the numbers. AboutBox::message takes the numbers separately, so it gets KeldanVersion::Major, Minor and Patch.

The main risk is a small drift in output. The text has to stay exactly "X.Y.Z" with no prefix. versionText still needs its trailing newline and the space after ProgramName. The APRS login line still needs "vers Keldan X.Y.Z". The existing --version test, rebuilt from the numeric constants, checks that Text matches the dotted numbers. I still need to check that the new header is on the include path for the import tool target.